When the display backend finds no desktop to show windows on, creating a top-level window still appears to succeed, so programs go on with a window nobody can see. Creation should fail in that case. Input events should also tell a program when a button press completes a double click.

Display today exposes Metrics and the input-event call. It has no way to say that top-level windows cannot be shown. A desktop-backed display that finds no desktop still lets CreateWindowExA hand back a top-level HWND. I want CreateWindowExA to return nullptr for non-child windows in that case, after the existing parent checks. I add a virtual CanShowWindows whose default returns true, so every existing backend keeps working unchanged. Only the desktop display probably needs to override it, and I still need to check where it learns that no desktop was found. Child windows skip the check.

I also add a clicks field to DisplayEvent, defaulting to 1, and set it to 2 when a ButtonDown completes a double click. Wherever the backend builds ButtonDown events has to fill it in. Tests should pin three things: a top-level create fails when CanShowWindows is false, child creation is unaffected, and a second quick press reports clicks equal to 2.